The long-texts benchmark gives each page's opening cost as a single figure. That figure covers both reading the hub's answers and laying out and painting the page. When a page with 300,000-character texts is slow, we can't tell whether the time goes into loading the data or into the page's own layout of those huge strings. We want a separate measure of the page's layout cost alone: the CPU time to lay the already-loaded page out again at a different width and paint it. It should be reported on the same output line as the existing figures.

Today measureLongTextPage pushes the page, waits for its loads, repaints the host, and records openCpu and openWall. It then finds the tallest visible scroll area and steps the wheel through it, one repaint per step, and prints one long_texts line. The open figure mixes two things: the answers being read, and the page laying out and painting its long texts. A layout regression that only shows up with 300,000-character names, topics or messages is hidden inside load time. What I need is a number that exercises layout again after the data is already in place.

The cheapest honest way is to force a fresh layout right after the open measurement. I'll resize the host to another width, 470 by 1000, then flush posted events with QCoreApplication::sendPostedEvents so the resize and layout requests are processed. Then I'll call repaint synchronously and time all of it with ThreadCpuClock, the same way open_cpu_ms is timed. A width change matters because text wrapping has to be recomputed. A height-only change might let cached line layouts survive and understate the cost.

I'll place this before the scroll-area search. The wheel steps will then run at the new size, so their numbers describe that width, and scrolled_px is measured there too. The printf format and its arguments both need relayout_cpu_ms inserted after open_wall_ms, kept in matching order so nothing gets shifted. The header comment needs the same step added to its description. Whatever parses this output probably reads fields by name, but that still needs checking. A run should show that relayout_cpu_ms is present and plausibly smaller than open_cpu_ms for each page.